The benchmark runner can only time the suite's own programs. Users want to time their own commands alongside those programs: give each command a name, a command line (either as argv words or as a shell line), a way to read its time, and an expected result. Each command should run at every team size and under every setting, just as a program does. Its speed-up should be measured against its own one-thread run. Commands should also be counted in the planned run total, so that the limits and progress reporting cover them.

Today cases_under builds the cases for one setting. It inserts a team size of 1 ahead of the others if one is not already first. For each team size it walks the requested suite programs, keeping on-team programs at any requested size and the others only at size one. If anything survives, it puts a calibration case first. Both planned_run_count and make_plan call it. A run_case points at a program_description, and that pointer stays fixed. So a user command needs a program_description of its own, with a stable address, before it can become a case at all.

I plan to build one description per command_spec in options.commands. Each gets program_role::command and is named after the command. I pair it with its spec in a command_program and store them in a std::deque. A vector would move its elements as it grows, and the cases' pointers would then dangle. The deque sits behind a shared_ptr on plan.commands, so the plan that owns the cases also keeps the descriptions alive after make_plan returns. I build it once, before the loop over settings, so every setting's cases point into the same descriptions. That matters because the reader resolves a saved run's name back to command.described, and the runner's command_of presumably matches on the pointer too. I could instead teach the loop over suite programs about commands, but that loop asks program(name) from a fixed catalogue. A separate list passed into cases_under is simpler. Commands join the team at every size, including the one-thread reference, so each command gets the baseline its speed-up is computed against. They also make the team non-empty, which brings in that size's calibration.

planned_run_count has no plan to hand, so it builds a temporary deque just to count the cases. That is cheap, and it keeps the count identical to what make_plan produces. The description's aggregate initializer follows the program_description field order. Only the name, the flags and the role matter for a command, and I should check the field order once more when writing it. Elsewhere, the option reader has to reject a command named like a suite program, like the calibration, or like another command. The JSON writer must list only suite programs under "programs" and write the commands separately. The runner needs the command's arguments, its affinity environment and its own output reader.

Tests should pin down a few things. With one command and threads {2}, the plan holds calibration and the command at team sizes 1 and 2. planned_run_count equals the number of planned cases times the runs per case. A saved file containing commands reads back with its runs mapped to the right command.